Decimal numbers in text are parsed by separate hand-written loops all over the code base: part file names, ini section ids, Content-Length, playlist prefixes, settings values. Each loop has its own digit, sign and overflow rules. I want one shared set of parsing rules so every caller handles long or malformed digit runs the same way. In the part-file scan, the number at the front of a file name should be read with those shared rules.

In PartFilesPresent I skip directories and names shorter than 11 characters. I then walk every character except the last five, building a size_t index. I stop and reject the name at the first non-digit, or once index reaches (SIZE_MAX - 9) / 10. The overflow guard is specific to this loop and differs from the ones in the ini, HTTP and playlist code. I plan to hand that prefix, taken as a wstring_view, to the shared DigitsOnly from model/decimal.h. It gives an optional int64_t that is empty unless the whole text is decimal digits within its limit. The prefix always has at least six characters, so it is never empty here.

I compare the value against count through a uint64_t cast, so it works against a size_t count. Only after that do I narrow it to size_t, which is then safe because it is below count. The exact-name check against PartFileName(index) stays. It still rejects extra leading zeros and anything the part name would not produce. Tests should cover these: a name with a non-digit inside, a digit run too long to fit, an index equal to count, a zero-padded name, and a valid part whose size is reported correctly.